Teardown of conversations is split into two near-identical routines, one for a dropped connection and one for exit, and they have already drifted: only the connection-down path forgets the joins the user asked for. I want a single teardown whose only difference is whether the fixed entries go too.

Right now `closeConversations` clears `m_expected` and walks `m_items` from the last to the first, closing every non-fixed entry. `closeall` walks the same way, but it also forgets and removes the fixed entries and then resets the picker. It never clears `m_expected`. Both loops need the `i < m_items.size()` check, because closing a conversation can let listeners remove more items. Keeping two copies is how the `m_expected` difference crept in. I'll merge them into one `closeall` that takes a `FixedEntries` choice, Keep or Remove. It always clears `m_expected` and always closes non-fixed entries last to first. Only with Remove does it forget and remove the fixed entries and reset the picker. Defaulting to Remove keeps plain `closeall()` calls behaving as the exit path.

`ClientPeers::closeConversations` and the registry and picker tests that call `closeConversations` must switch to `closeall(FixedEntries::Keep)`. The tests should still confirm three things: conversations close last-first, the fixed captions survive with Keep, and a channel the user had asked to join comes back hidden after teardown.